Each test file works out the build and source directories from NORVANE_BIN_DIR and NORVANE_SOURCE_DIR on its own. The fallbacks differ: empty, ".", "../..", or a relative "language/". Tests should find built artifacts in one consistent way, so a missing variable acts the same everywhere.

Today the language-menu test builds its path in its own LanguageFile helper. When NORVANE_BIN_DIR is set it returns the bin directory plus "/language/" and the name. When it is not set, it falls back to a bare relative "language/" path. Other test files resolve the same directory in their own way. One defaults to ".", one to an empty string, one asserts that the variable is non-null, and the frame support code has its own EnvOr-based version. That drift is the problem: the same missing variable produces different paths depending on which test runs.

I'll send all of these through testkit::BinDir from the shared build_paths header and reduce LanguageFile to one line. The whole group of files moves together, so no caller keeps a private fallback. What happens when the variable is unset now depends on the shared helper, and that needs a look. A test should check that the language files still resolve under the bin directory.